The task manager's metric cards repaint every time a sample arrives, even when nothing they show has changed. Disk and network cards often read the same from one second to the next. Because a card's corners are transparent, each repaint also makes whatever lies beneath the card repaint, including the graph's backdrop and the window. Repaints from other causes, such as the sheet above redrawing, redo all the text fitting and sparkline drawing too. The wanted outcome: a sample that leaves a card unchanged costs nothing, and any other repaint of a card is a cheap copy that stops at the card.

Today `refresh` sets the tooltip and the accessible name and description, then always calls `update()`. `paintEvent` keeps a cached background keyed by a look string: title, size, device pixel ratio, hover and focus. On top of that it always draws the value, the detail and the sparkline straight onto the widget. The background pixmap is filled with `Qt::transparent` before the rounded shape goes in, so the card is not opaque. Qt therefore has to paint the parent first for every card update. That is where the cost spreads to the backdrop and the window underneath.

My plan has two parts. First, make the card opaque. I fill the background pixmap with `TaskManagerPalette::window()`, the window's colour around the rounded corners, and set `Qt::WA_OpaquePaintEvent`. That attribute is only honest if every paint covers the whole rect. So the no-card path in `paintEvent`, which used to return without drawing, now has to fill `rect()` with the window colour. I assume the card always sits directly on the window colour. If it ever sits on the sheet or something else, the corners would look wrong, which needs a look. Second, cache the whole finished card in `m_picture`, together with what it shows: the look string in `m_pictureLook` and a copy of the card in `m_pictureCard`.

I move the look string out of `paintEvent` into a `look()` helper so that `refresh` and the paint path build it the same way. `isShown` compares the picture's look and the fields that get drawn: `value`, `detail`, `series` and `sparklineTop`. A null picture counts as not shown. `refresh` then calls `update()` only when `isShown` is false. `paintEvent` redraws the picture only when needed and otherwise just blits it. I keep `m_background` as a separate cache because hover and focus change less often than values. `drawPicture` copies the background into `m_picture` and draws the text and sparkline over it.

Another option was to compare the card in `refresh` against the last sample received, not against what was last painted. Comparing against the painted state is more correct. If a resize, a DPI change or a focus change happens between samples, the look differs and the next paint rebuilds the picture anyway. The metric colour and title are covered by the title in the look, so I do not compare `color` separately. `series` needs equality on whatever container it is, and it probably compares element by element. That is fine at sparkline lengths. I also set the accessible name only when it actually changes. Setting it every second probably emits accessibility events for no reason.

Edge cases include a card that disappears, where `card()` returns null. There `refresh` still calls `update()` so the card paints as plain window colour. Hover changes come through `hoveredMetricChanged` into `QWidget::update`, and the look string then differs, so the picture is rebuilt. Focus is in the look as well, but the focus handlers must still schedule an update. I should check that they do, since `refresh` is not the only path to a repaint.

The neighbouring widgets get the same treatment: the graph caches its value axis and grid, and the sheet caches its rounded shape. The detail body becomes an opaque child, so the cards are not the only widgets whose repaints stop at themselves. A test should show three things. Applying a sample with identical value, detail, series and top triggers no paint of the card. Changing any one of those fields, or the hover, does trigger one. After a resize the picture matches the new size. A pixel check should confirm the corners show the window colour and never stale content.